When the device answers a request while a later request of the same kind is also out, the answer is held. Today it is settled only when that step times out. That happens even when the device has already answered a request of another kind sent after the last one of this kind, which proves the held answer was that last request's. Meanwhile the step waits for nothing and then asks again needlessly. The held answer should be judged as soon as its owner is known.

Right now a held answer (heldArrival) is resolved only through heldAnswerOwner. The load calls it from takeHeldAnswer at the step's time-out. If no other answer of that kind came after the held one, the held answer is taken as the newest request's, and everything earlier is dropped as lost. The device answers in order, though. So once it answers a request of a different kind sent after the last request of the held kind, that last request has already been answered, and the held answer, still the kind's last arrival, was its. Waiting out the time-out only delays the verdict. In the GLOBAL page case it also re-asks for both blocks.

I'll have the account note this when an answer arrives. For each kind whose held answer is still its last arrival and has no owner yet, I find the newest request of that kind sent before the answered one, mark it arrived and record it as heldOwner. I can't just call heldAnswerOwner early: it drops earlier requests. So I expose heldAnswerIsOwned and let the load judge owned answers through its waiting step's takeHeldAnswer. If no step waits, it ends the request without a verdict. heldOwner has to be cleared wherever heldArrival is. A test should pin a global repeat held, then a midiCc repeat answered: the global request still counts as out, the owner is available at once and judges askAgain, and a second query returns nothing.